The Back transition's settings panel has no tests. Nothing checks that its eight effect radio buttons show the current effect, that clicking one changes the effect and restarts the preview, or that closing the panel keeps the chosen effect only when the user applies it. Its pixel output is tested, but the panel is not. The panel should get the same kind of automated coverage the other transitions' panels are getting, so a regression in button ids, labels, preview requests, window clean-up or the saved parameter block fails a test.

The existing tests for BackTransition drive the pixel output: a run begins, is stepped, and the destination surface is compared against expected frames. The settings side of the transition has no tests. That side is OpenSettings, OnSettingsMessage, CloseSettings and GetParams. I want a fixture that owns the transition, a test clock and a recording surface. The fixture can also put the run into a known mid-run state, so a preview request is visible as a change. In Running, I begin a 1000 ms run, move the clock to 300 and take one step. I then assert that FirstStep is false and the elapsed time is 300. A preview request restarts the run, so PreviewAsked checks that FirstStep is true again and that the elapsed time reads the full 1000.

For the buttons, I filter the panel's controls down to radio buttons. For each one I check its id, counting up from a first id, its text, and whether it is the checked one. The Push and AdvancedScrolling tests carry the same local helper, and I keep a copy here in the anonymous namespace rather than moving it into shared support in this step. The Back panel has eight effects, with ids starting at 1007 and labels from "Open (Stretch)" through "Slide (H)". I open the panel with effect set to 0, 4 and 7 to cover both ends and a middle value. I open it again on each pass without closing it in between. That means OpenSettings has to cope with a panel already being open, or replace it, without leaking a window.

For clicks, I pick ids out of order: 1014, 1011, 1007, 1012. I call Running before each one, so every click has to show its own preview request. Each click should leave the effect at the id minus 1007. Back differs from the Push and AdvancedScrolling panels here. On those panels, a WM_COMMAND from outside the radio group changes nothing and leaves the run alone. The Back panel seems to request a preview for any command. I record what it does today. I set the effect to a value the buttons disagree with, send a command with id 1015, and expect a return of 0, the effect unchanged, and a preview asked for. If that behaviour is ever changed, the test will then have to be changed on purpose.

Closing has two paths. With CloseSettings(0), the panel must not read the buttons back. I click 1013 and then set the effect to 0 by hand. After the close returns 1, the effect is still 0. With CloseSettings(1), the same click must win. The panel window has to be destroyed, which IsWindow checks. GetParams should then write a four-byte block whose first byte is 6, the index for 1013.

TearDown always calls CloseSettings(0), even when a test has already closed the panel. That second close has to be harmless. After it, automation::LiveWindows must be zero, so any test that leaks a panel window fails.

The file needs string and vector, plus the platform Automation header for Controls, Click, LiveWindows and the control kinds. I expect no change to BackTransition itself. If a test fails, I will look at the panel code before changing any expectation.